The emboss filter does more work and holds more memory than it needs before it lights anything. When the melt radius is 0, the melt only copies the source heights, yet each lit channel still gets a full height plane. Each render also relies on a fold table with one float per possible plane value, even though the fold is a short calculation. I want the radius-0 case to read heights straight from the main store's colours, and the fold to be computed on the fly. The output must stay identical in every case.

Right now `EmbossRender` holds three `ImageBuffer` plane pointers that light red, green and blue. It also holds a `fold` pointer to a table of `kPlaneValues` folded heights, filled by `BuildFoldTable`. Every lit channel therefore needs a materialised plane, even when the melt has radius 0 and the plane is just a copy of heights made from the store's pixels. The fold table costs 65536 floats and a build pass per crease factor. Yet each entry is only `FoldHeight(min(v / 256, 255), k)`: a multiply, a floor, a reflection and a scale.

I'll replace the plane pointers with a small `HeightRows` pair: an image and a mode. Mode 0 means the image is a height plane. Any other mode means the image is the main store, and heights are produced per row through `HeightRowValues`. That is why the per-mode height code elsewhere is being turned from "write into a plane" into "write into a row buffer". The gather routine then reads through one entry point and does its own edge clamping. When every requested column lies past one edge, it reads that single edge column and repeats it.

`FoldHeight` becomes inline, together with a `PlaneHeight` that maps v to v / 256 capped at 255. That lets the row loops that fold gathered values compute the fold directly and vectorise it. I take the floor by truncating and stepping down one when the truncation lands above t, which vector units can do. t stays far inside 32-bit range. `plainFold` keeps its meaning at crease factor 1: the height itself.

The first thing a test must pin down is bit-exact equality with the old behaviour. It should compare folded heights for every plane value against the old table formula across several crease factors, and compare a radius-0 render read from the store against one read from a copied plane, for 8-bit, 16-bit and float stores. It should also cover gathers that lie entirely off the left or right edge, and chunks that straddle an edge.